Error reports are unreliable in several ways. A critical message or an exception raised on a worker thread should reach the report service, delivered on the reporter's own thread where its network client lives. Events should name their origin by the type as written in the code, such as HttpError or std::out_of_range, not a mangled compiler name. The same failure repeating back to back, for example an update check while offline, should be sent once, not flood the service. A crash report left on disk should survive until the service has actually accepted it.

The existing test for critical messages and escaped exceptions only collects each event's exception value and checks for "Cannot open the cargo copy" and "escaped". It never looks at the type field, so a mangled or meaningless type name passes. I want that test to compare "type: value" pairs, expecting "Error: Cannot open the cargo copy" for a logged message and "std::runtime_error: escaped" for the uncaught one. I also want it to print the collected list when it fails.

For threads, the message handler reads `runningReporter`, which today is a plain pointer written at start and cleared in the destructor. Worker threads read it too, so I make it a `std::atomic`. The destructor clears it with a compare-exchange, so an older reporter going away cannot null out a newer one. Capturing on a worker thread must not touch the network client directly, because that client belongs to the reporter's thread. I hand the event over instead of guarding the send with a lock. The test runs a `QThread::create` worker that logs a critical message and captures a `TimeoutError` with origin "feed decoding". It waits for the thread and expects exactly two requests, in that order, with the right value, type and logger.

For type names, `typeid(error).name()` gives a mangled string under GCC and Clang, so I demangle it with `abi::__cxa_demangle` and free the buffer on both paths. On other compilers I use the name as given. Whether that name carries a prefix such as "class " still needs a look. The test has to cover the dynamic type: an `HttpError` reached through a `const std::exception &` must still read "HttpError". It also checks a standard library type and the project's own error types, and then that a captured `HttpError` arrives with that type and its logger.

For repeats, I compare each event only with the one right before it, not with everything ever sent. A failure that comes back after something else happened is then reported again. The test sends the same offline `HttpError` twice, then the same text from another origin, then the same text as a plain message, then the first error twice more. Four events should go out. The comparison key has to include origin and type as well as text, or the second and third events would be swallowed.

For crash reports, the file must stay in place unless the service answered with success. I still need to check how `sendPendingCrashReport` decides when to delete it. The test builds an unreachable key by listening on a loopback `QTcpServer` and closing it, which gives a free port that refuses connections. It then loops over four cases: nothing listening, 503, 429, and 200. Each case writes a fresh signal report, starts a reporter, flushes, and checks the request count and whether the file still exists. The request count is zero when unreachable and one otherwise. Only the 200 case removes the file. The loop clears recorded requests first, and I add `writeFile` and `exceptionOf` helpers so each case stays short.

Elsewhere, the update gate's failed checks are meant to surface to this reporter, once for each distinct failure. That gate test relies on the same de-duplication behaviour, so the two have to agree on what counts as the same event.